The same "apply a function to every entry of a non-empty rectangular matrix" loop is written out separately in the matrix routines, in the activation code and in the autodiff Matrix node. The ReLU slope rule is also spelled inline in more than one place. Copies like these can drift apart in their checks, their error wording or their formulas. I want one shared definition of each, used everywhere, with every current result and error message left as it is.

In this file a local template, map_entries(fn, M, op), checks M through check::nonempty_rectangular with the name "M" hard-coded and then fills a result of the same shape. Only element_wise_roots (in its non-half-power branch) and ReLU_derivative use it. The other copies, entrywise in the activation code and map_values in the Matrix node, differ only in the name they pass to the check ("the input", "the matrix"). So the shared version in the matrix header takes the name as an extra parameter, and each caller keeps its own wording. That is why I don't simply hard-code "M". Here I delete the local template and pass "M" explicitly, so the error text from this file stays the same.

ReLU_derivative's inline lambda (x > 0.0 ? 1.0 : 0.0) becomes activation_math::relu_slope, the same rule ReLU::derivative now calls. I need to make sure relu_slope gives exactly 0 at x = 0 and for negatives, and handles NaN the same way. The old lambda yields 0 for NaN; if relu_slope is written as 0.0 < x ? 1.0 : 0.0 it matches. Tests should cover ReLU_derivative at 0, at negative and positive values and at NaN, and element_wise_roots with a non-half degree. They should also check that an empty or ragged input still throws std::invalid_argument naming the function and "M".